Two places in the source-removal code each repeat the same steps: open the folder holding an entry, stat the entry's name, and keep the entry if either step fails. The two copies can drift apart, so one path might someday remove something it never managed to look at. The rule "never remove what could not be inspected" should be written once and shared, with no change in behaviour.

Both the file-removal step and the later directory-removal step split `entry.relative` into place and name. Each then calls `chains.source.Open(place, parent)` and `ops_.Stat(parent, name, now)`. On any nonzero result it calls `removal.Keep(index)` and returns true, so the worker carries on and the entry stays. The logic is the same in both, and it is exactly the rule that matters most here: nothing gets removed unless it could be looked at. Keeping two copies invites one to be edited without the other. So I'll add a private helper, `LookAtSource`. It fills `parent` and `now` and returns true on success; on failure it keeps the index itself and returns false. Each caller then simply returns true when it gets false.

I prefer the helper doing the `Keep` itself over returning a bare error code. If the caller had to do it, the keep step could be forgotten, which is the drift I want to stop. The short-circuit order stays the same, so Stat is never tried after a failed Open. The `Missing`, `Unchanged` and `SameObjectAs` checks stay in the callers untouched. Tests should pin down two cases for both paths. First, an Open or Stat failure leaves the entry kept and nothing removed. Second, the worker's return value is still true.